The settings file stores each history as a count followed by that many path entries, and the reader trusts both. A damaged or hostile file with a count near 2^31 over a long run of zeros makes the program build millions of empty entries, hold them all, and write them straight back on close. Each history should hold at most 100 entries of 1 to 4,096 characters. Anything beyond that should be skipped without being kept. The fields after a history should still be read, and a save should never write out more than was kept.

As I understand the present decoder, it reads the left history's 32-bit count and then that many length-prefixed strings, and appends every one to the record. Empty strings, overlong strings and any number of entries all end up in the list. With a count of 0x7FFFFFFF followed by zeros, every four zero bytes decode as another empty entry. Memory grows with the file, and the encoder writes the whole list back, so the damage carries over from one run to the next. The fix is to pin down a rule for what a history may hold and to apply it on both the reading and the writing side.

The rule I'm settling on is at most 100 entries, each 1 to 4,096 characters long. On reading, I don't want to stop at the first bad entry or at the hundredth one. The count still says where the next field starts, so the reader has to step over everything it declines to keep. That is why the "101 entries" case must stay Complete and still yield the right history unchanged. It is also why an entry of 4,097 characters has to be skipped whole, so that the "c" after it still decodes. I could clamp the count up front, but then the remaining entries would be read as the following fields, so skipping beats clamping. When a count promises more than the file holds, the reader reaches the end, keeps what it found, and reports the decode as incomplete. In "poisoned count, then real entries", the one real string after 4,000 zero bytes still survives.

Some edge cases. An entry whose length prefix is negative, such as the -2 in the "empty entries dropped" row, counts as one of the promised entries but holds nothing, so it is dropped like an empty string. The 4,096-character entry sits exactly on the limit and is kept. Only 4,097 goes over. The two-million-empty-entries case must end up with an empty list rather than a huge one.

On the writing side, the encoder applies the same rule, and I'll put it in a small helper that the tests can call too, SoundHistory. Given 150 entries where every third one is empty, the write must round-trip to exactly that helper's result. That means 100 entries with no empties. A 4,097-character right-history entry must vanish and leave "y". Re-encoding a decoded record has to give back exactly the kept list, so nothing stepped over can come back.

Dropping empties breaks two existing fixtures. NonDefaultRecord puts an empty QString in RightHistory, and that would no longer survive a round trip. I'll change it to a single space, which is non-empty and keeps the fixture checking an odd entry. The randomized round-trip test can also generate empty strings, so I'll pass both of its histories through the helper before comparing.

The tests should build a good encoding, splice arbitrary history bytes into it where the left count sits, and optionally append the tail after the history. Then they check the kept list, Complete(), the untouched right history, and the re-encoded result. A separate window-level test probably belongs alongside this one. It would put a poisoned count over a large zero-filled file, check that the fields before it still apply, and check that the file saved on close is small and decodes as complete with an empty left history.